On the timeline strip, a short cut in a long recording is nearly invisible. A gap of a few hundred bytes in an hour of audio is given a single pixel, and it can be hard to see and hard to click. It can also be hidden by the seam mark that sits on it, or by the selected stretch's frame. Short stretches should be drawn at a small minimum width that scales with the window's DPI. They should stay inside the bar and stay clickable, so the user can always see a cut and select it.

Today StretchBoxes maps each stretch's begin and end through TimelineX. When right <= left it forces a one-pixel box, clamped so it doesn't pass bar.right. One pixel is the whole guarantee. At high DPI, or with a seam mark drawn over it, or with a selection frame next to it, the cut is effectively lost. StretchAt builds its boxes through the same function, so the hit area is also a single pixel.

I want a minimum width that is a parameter, not a hard-coded 1. I'll add a minStretch to TimelineMetrics, scaled by DpiScaled like the other sizes, and pass it into both StretchBoxes and StretchAt. That way drawing and hit-testing agree. Any stretch narrower than minWidth gets widened around its centre. Its left edge is clamped to [bar.left, bar.right - minWidth], so stretches at either end stay inside the bar. minWidth itself needs clamping to [1, max(bar.Width(), 1)], so a tiny bar or a zero metric can't produce inverted or oversized boxes. When the minimum is wider than the bar, the box becomes the whole bar.

Widened boxes now overlap their neighbours. StretchAt's documented rule that the narrower box wins already covers this, so the short gap stays clickable. In the strip's Draw, widened stretches need to be painted after the others and after the selection frame. The seam marks should move above and below the bar so they stop covering the colours. Tests should cover several things: the one-hour case with a 768-byte gap and a minimum of 3 giving a centred three-pixel box, zero-length stretches at both ends staying inside the bar, a minimum wider than the bar collapsing to the bar, and clicks across the widened gap resolving to it rather than to its neighbours.